Every caller that looks up a folder entry by a plain name repeats its own checks for names a listing can never hold: empty, a path, a trailing dot. The checks already differ between callers, and none rejects a trailing blank. These rules should be enforced once, by the by-name lookup, so every caller treats such names alike and they never resolve to the wrong entry.

Today IsPlainName rejects an empty mask, wildcards "*" and "?", separators "/" and "\", a leading ".", and a trailing ".". EntriesNamed repeats its own version of the empty, trailing-dot and separator checks. Neither catches a trailing blank or a bare ".." as its own case, and the resolver would quietly drop those characters and answer for a different name. I am moving that knowledge into NamedEntry. It will return nothing for "", ".", "..", any name with a separator, and a name ending in "." or " ". IsPlainName then only has to say "no wildcards, no leading dot", and EntriesNamed only has to check for a wildcard.

The result for such names should still be the same. NamedEntry says nothing, so callers fall back to reading the folder whole, where the listing's own matching decides. I also update the NamedEntry doc comment. The other CollectMatching callers of IsPlainName still need a look to confirm they go through NamedEntry or another lookup that rejects these names too. Tests should pin down that "name.", "name ", "a/b", ".." and "" find nothing by name and that a pattern lookup still matches as before.